The plugin does not save or restore its settings: hosts reopen a session with defaults, and the clipboard copy/paste and preset files have no shared format to use. Full state should round-trip through all three, respecting the input/output section locks.

Right now getStateInformation writes nothing and setStateInformation ignores its data. So the host chunk is empty, and nothing exists for the clipboard or presets to reuse. I want one state document that all three carry. Its attributes are pluginVersion, presetName and lastPresetFolder, then every parameter's normalised value. Numbers are written as fixed-point text with 20 decimals. I declare the writer, reader and text helpers publicly on the processor so the other callers can share one path instead of each having its own format.

The reader has several edge cases. A null element or a different tag changes nothing, and the tag is compared without case. NaN or infinite values read as 0. The section locks are read once at the start, and they skip indices 44–45 and 46–49, except on the first read. Clipboard text that is not XML, and chunks that are truncated or not valid UTF-8, should be ignored. Tests should cover the round-trip, rejection of a wrong tag, the lock behaviour, and non-finite input.